Registering young from the breeding results page has two gaps. First, on a page with no pair code (no pair registered yet), brood registration, entering a breed in the child master and registering the child master all go ahead, and they write young that name no pair and can never be found again. They should refuse and tell the user to do "ペアの新規登録" first. Second, when a brood with no young yet is registered and the pair already has a young with no sibling code born on the brood's hatch date, the brood gets registered a second time. Registration should stop with the existing sibling-code note.

Today planBroodRegistration refuses for a changed small class and for a running simulation. Then it reads the count and the empty-row checks and builds the plan from members(ref, row). Nothing looks at whether the page has a pair code. enterBreed and registerChildMaster have the same gap: they check their own conditions (the display-2 button, the hatch date cell) but never the pair. When ref.page.pairCode() is empty, the young they write carry no pair, and rowsOfPair can never find them again. So all three entry points need the same refusal, and it should be one text so the user sees the same thing each time: "ペア登録が済んでいません。" and then "「ペアの新規登録」を行って下さい。", joined with '\r' the way the other notes are. I'll put it in one helper, noPairRefusal, that returns an empty string when the pair code is present. Each caller then reads "refuse if non-empty". In the plan I check it right after the simulation check, before the count is read. In the other two I check it before choosing a serial or reading the hatch date, so nothing is touched on refusal.

The second problem is double registration. members(ref, row) matches by sibling code, so a young registered before sibling codes were kept is invisible to it. If that brood has no members, the plan treats it as new and appends plan.count fresh rows. showChildMaster already knows this situation. It finds a young without a sibling code, takes its row, and shows a five-line note that warns of exactly this double registration. The fitting response in the plan is to refuse with that same note, so I'll lift the QStringList text out into siblingCodeMissingNote(int masterRow) and call it from both places. showChildMaster keeps passing its withoutSibling value. The plan passes the master row it found.

For the detection I only look when plan.existing is empty. If members exist, the brood is already tied to rows and adding is handled elsewhere. I take the hatch date from broodCell(ref, row, u"wfuk"). Then I walk rowsOfPair(ref.cls, ref.page.pairCode()) and refuse at the first row whose wfco cell is empty and whose wymd cell equals that date. An empty hatch date must never match, because young with a blank birth date would otherwise trip it, so the birth string has to be non-empty. The existing test rows make the limits clear. A young without the brood's sibling code that was born on the laying date, or on some unrelated day, is still not the brood's young, so the plan still offers to add. Only the hatch date counts.

I considered having the plan adopt the matching row as an existing member. But the help text tells the user to set the sibling code in the individual master first, and guessing membership from a date alone could attach the wrong young. Refusing with guidance fits the existing wording better.

The header needs both helpers declared so that tests and the other registration code can use them.

Tests should pin down these cases. On a page whose pair code slot is cleared, the plan has a single refusal prompt with that exact text, and registerBrood writes zero rows. enterBreed then does not create and returns the refusal, and so does registerChildMaster. The master's rows and the brood's wtou cell stay unchanged throughout. In the plan-prompt data, a new row "born on the hatch date without a sibling code" should yield exactly "!" plus siblingCodeMissingNote(1), while the laying-date and other-date rows keep offering the add.